When the FTP client checks a server's certificate without a CA file of its own, it silently relies on whatever trust store libcurl was built with. When that store is missing or unreadable, the user only sees "the server's certificate is not trusted", which points at the server and not at this computer. The same happens when a configured CA file cannot be read. These cases need their own message that names the file, so the UI can say what is actually wrong. Plain FTP must keep working without any store. The tests also need to stop depending on the test machine's own trust store.

Today `tls()` drives three cases from an `altNames` string and a `trustTestCa` bool. The "unknown CA" row simply leaves `login.caFile` empty, so libcurl falls back to its compiled-in bundle. That row only passes because the test CA happens not to be in this machine's store. Every failure is also expected to start with "the server's certificate is not trusted". There is no row where the store itself is gone, and no row for a `caFile` that points nowhere. In the session, `CURLOPT_CAINFO` is only set when the server has its own CA file, so the fallback path is invisible and cannot be chosen from outside.

The fix on the session side is to hand `CurlFtpSession` a system CA file, used whenever the server's own is empty. It defaults to what libcurl reports through `CURLINFO_CAINFO`, which only exists from 7.84 on. That gives me a seam: the client exposes the path it uses and lets a test inject another. I prefer this to having tests rely on the environment, such as an env var or the machine's real bundle. An injected "other/ca.pem", a second CA generated by `makeCertificates` in a subfolder, makes "not trusted by the system" deterministic. A nonexistent "no-such-store.crt" makes "no system store" deterministic.

In `outcome`, libcurl's failure to load the CA file probably surfaces as a different code from `CURLE_PEER_FAILED_VERIFICATION`, likely `CURLE_SSL_CACERT_BADFILE`. That code should still map to `FtpFault::UntrustedCertificate`, since the connection must not go on. The detail should read "the server's certificate cannot be checked: " followed by either the system-store wording or "cannot read the certificate authorities in " plus the path. `FtpResult` also gets a `trustStoreUnreadable` flag, so the graphics layer can show its own status text without parsing the detail.

The edge case I care about is plain FTP. `CURLOPT_FTPSSLAUTH` is set on every request, but the client still works against a server that offers no TLS. A missing store must not break that, because no certificate is ever checked. So the table gets a row with no `altNames`, a bad system store, and `FtpFault::None`. Keeping the test's `caFile` as a file name relative to the temporary directory lets the "own CA file unreadable" row point at "no-such-ca.pem" in the same column as the real "ca.pem".

The test should pin down several things. The fault must match. The detail must start with the expected prefix and, where a file is to blame, contain its full path. `trustStoreUnreadable` must be set exactly when a file is named. On failure, the server log must show AUTH and no USER, PASS or "logged in", so no credentials leave before TLS. On success against a TLS server, AUTH must come before USER. I also assert that `systemCaFile()` is not empty by default, since the program depends on that. The graphics-places test gets a matching "no system trust store" row, and its `Run` builds the client with the injected store.

Finally, `silentServerTimesOut` compares against a fixed 3000 ms. I'd rather tie the bound to `CurlFtpTimeouts{}.connectMs / 2`. What the test means is "the injected time-out was used, not the default", and the margin should tolerate a loaded machine. Other timing tests in the FTP suites are probably worth loosening in the same spirit.